Several test helpers that drive child processes each carry their own copy of the same two pieces of logic. One turns a wait status into an exit code, with a special value when a signal ends the child. The other reads the child's output file into a string. The copies drift and clutter the tests. The test support code should offer both once, so each helper reduces to a one-liner.

Today ChildProcess::waitFor returns the raw wait status, or nothing on timeout. Each test wrapper then repeats the same steps: call waitFor, return early if nothing came back, otherwise map WIFEXITED to WEXITSTATUS and anything else to -1. Each wrapper also opens its output path with an ifstream, streams rdbuf into a stringstream and returns the string. The two copies differ in the timeout, passed in by one and fixed at 60s in the other, and in the timeout fallback: one returns nullopt, the other -2. I keep the timeout as an empty optional in the shared helper so each caller chooses its own fallback, and the second one becomes value_or(-2).

I add exitCodeWithin as a member next to waitFor, since it is purely a view over that call. The file reader goes in as a free function, fileText, because it has nothing to do with the process object. A missing file yields an empty string, and I document that.

The wrappers drop their sstream includes. The sys/wait.h include stays in those files for now; whether anything else there still needs it is worth a look.

Tests should pin down four things: a normal exit code comes through, a signalled child gives -1, a timeout gives nullopt, and fileText returns exactly the file's contents, or an empty string when the file is missing.